Every dialog and page builds its own push buttons, labels, bevels, fonts and total labels with near-identical local lambdas. The same widget setup is copied across many forms. I want one shared way to create these so the forms stay consistent and a fix only has to be made once.

In the category editor, a local `button` lambda creates each QPushButton. It sets the object name, places it at y 349 with size 74×23 and turns off auto-default. The record editor, the entry page and the transaction page each have their own copy of that lambda, the login form builds its buttons inline, and among them there are also copies for labels, the Tahoma 11px font and the bold maroon total label. I'm moving all of this into a shared form helper header and calling `AddButton` with an explicit QRect. This is better than keeping the lambda and only changing its body, because the positions become readable where the call is. The optional tab-stop argument covers the pages that set ClickFocus.

The saved and cancel buttons have to keep their names, captions, geometry and tab order exactly. The existing `setTabOrder(memText, btnSave)` chain stays as it is. `AddButton` must still disable auto-default so that Enter behaves the same. A test should check that `btnSave` and `btnCancel` keep their object names and geometry, that neither is auto-default, and that both are still tab stops.